The locale-format tests check the same fallback behaviour twice: once by calling the POSIX form directly, and again by loading it from several C-style and missing locales through the environment. The overlap makes the suite longer without catching more. It should shrink to one test that still covers what matters. That test must load C-style and missing locales from the environment and confirm the POSIX results: the 12-hour clock at noon and in the midnight hour, rounding of bytes to kilobytes at the half-kilobyte edge, and digit grouping up to the largest 64-bit size.

Today there are two tests. PosixFormsAtMidnightNoonAndForSizes builds LocaleFormat::posix() directly. It checks midnight and noon on 1/1/2003, plus kilobytes for 1535, 1536, 12345678·1024 and UINT64_MAX. CAndMissingLocalesFallBackToThePosixForms sets LC_ALL to "C", "POSIX", "C.UTF-8" and "xx_NOWHERE.UTF-8" in turn and calls fromEnvironment(). For each it checks a single 2:15:03 AM time and 1,048,576 bytes showing as "1,024". Everything the first test checks has to come out the same way through the second, so I'll fold its checks into the loop and delete the separate test.

I want the strongest cases in the merged test. Noon has to read "12:00:00 PM". A time in hour 0, 00:15:03, has to read "12:15:03 AM", which covers the midnight hour as well as the old midnight case did. The 2:15 case goes, because it doesn't reach the hour-0/12 mapping. 1535 and 1536 sit on either side of the rounding edge, giving "1" and "2", and I can check both in one comparison. UINT64_MAX gives "18,014,398,509,481,984", which covers grouping over many groups, so the 12,345,678 and 1,024 cases add nothing.

For locales I keep "C.UTF-8" and the nonexistent "xx_NOWHERE.UTF-8". One is a real C-style locale and the other fails to load, so both fallback routes stay covered. "C" and "POSIX" probably take the same route as C.UTF-8, but that is worth a quick look in fromEnvironment before I drop them. The LC_ALL save and restore stays as it is. The comment above the test should say what the fallback means: 12-hour times and grouped kilobytes.